The staged processing after the single pass is a hand-written sequence of calls, one per option, each with its own ad hoc tick check and entry function. Adding, reordering or testing a pass means touching several places. The passes should be described in one ordered place that both the run and the tests use. The formatting-code test then exercises the same path a real run takes.

Right now runStaged calls substituteLocalChars, then replaceStrings, then removeFormattingCodes or setNormalAttributes depending on the tick, then deleteRedundantSpaces, deleteBlankSubtitles and collapseSrtBlankLines, each behind its own isTicked check. Every pass also has a small wrapper that builds a stage and calls rewriteOutput. collapseSrtBlankLines additionally checks askSubtitleKind first, and replaceStrings builds its table only when ticked. Tests call these wrappers directly, so they never cover how the real run dispatches a pass.

I want a single ordered pass table keyed by Option, plus runStagedPass to run one entry. The wrappers go away, and the per-pass quirks need to move into the table entries. Those quirks are the SubRip-only guard, the attribute reset when formatting codes are off, and the label bookkeeping that currentOptionLabel did. Tests look a pass up through a helper and run it via runStagedPass. Here the formatting-code test has to show that each output line still loses its formatting codes while the leading {1}{2} stays, and that the input file stays byte-for-byte untouched.